Stopping everything is written out three times: in the halt button, in the command-line Ctrl+C handler and in [tb303 release]. Each copy clears the run flag, silences the voice and stops the sampler. The copies can drift apart. Every way of halting should do exactly the same thing, in the same order.

Today the "release" entry in kTb303Selectors stores false into isRunning, calls synthSetPlaying(..., false) and then stopSampler(). ContentView::haltSystem and the interrupt watcher repeat those same three steps. The watcher writes `isRunning = false`, not `.store(false)`, so the three copies already differ in form. Someone who adds a fourth step, or reorders the steps, has to find all three. The order matters: clearing isRunning first is what makes every thread stop at its next statement before the audio is cut.

I'm giving EngineManager a single halt() that holds the sequence and its order, with a header comment saying so. release then becomes a one-line call, and so do the button and the SIGINT path. The selector table keeps its shape and stays non-numeric. A test should check that [tb303 release] leaves isRunning false, the voice not playing and the sampler stopped, exactly as the halt button does.